Some feed servers send UTF-16 text with no byte order mark and no XML declaration, for example a feed served as "text/xml; charset=utf-16". Today such a feed fails. It gets reported as unusable, or it arrives without its items and dates. These feeds should load like any other, keeping their items, non-Latin titles and the dates the feed gave, so that subscribers do not lose them.

Build passes the fetched bytes straight to EntryDates, LooksLikeHtml and the rest of the preparation. Those bytes then go to libxml, which only learns the encoding from a byte order mark or an XML declaration. Bare UTF-16 has neither, so the parser is left guessing and the feed probably comes out as not well-formed or empty. I can detect it cheaply: a document that opens with "<" has a zero byte next to it, before it for big-endian and after it for little-endian. I'll transcode that case to UTF-8 before anything else looks at the bytes. Then EntryDates, the HTML check and the parser all see the same text. Patching each consumer separately would not do that.

I'll rename the parameter to fetched and keep raw as the normalised buffer, so the rest of Build does not change. Edge cases need care. If "<" is followed by "?", that is a declaration, which the parser handles itself, so I leave it alone. The length must be even and at least 4, so the checks on bytes 0 to 3 stay in range. If QStringDecoder reports an error, I return the bytes unchanged rather than pass on mangled text. A fetch test should serve a UTF-16 feed under a utf-16 content type and check the item count, the non-ASCII title and the date.